Downloading a link from the browser's long-press sheet does not behave the way the page would fetch it. If the site keeps you signed in with its own session cookie, or checks where a request came from, the download gets refused (for example with 403 Forbidden) instead of returning the file. A link chosen from a page should download with that page's cookies and with the page sent as Referer, so files behind a site login can be saved.

The download manager probably issues its own request for the chosen URL. That request probably carries none of the cookies the page's session set, and probably no Referer either. A server that answers only a request holding its session cookie then refuses the download, and the item fails with the server's status. The fix probably belongs where the browser screen hands the link to the download manager, and where the manager builds its request. The download needs the page's cookie store, or the cookies that apply to the link, and the page URL to send as Referer. I could copy cookies into a header by hand. Handing over the engine's cookie jar is better, because it keeps HttpOnly and path rules as the engine applies them. Those lower layers still need a look to confirm how they work today.

I will pin this down in a browser screen test. The page's response sets "session=s3cr3t; Path=/; HttpOnly", and the handler for /file.bin returns 403 "Forbidden" unless the cookie header contains that session. The test long-presses the link at {20, 70} and presses "Download" in the sheet. It waits until one item is downloaded or the first pending item has failed. On failure it prints the error message, so a 403 shows up plainly. It then checks that the saved file reads "file body" and that the last request for /file.bin carried the page's root URL, encoded, as Referer.

The HttpOnly flag is the edge case that matters. Page script never sees that cookie, so the cookies have to come from the network side, not from the page's scripts.